On Linux a backslash is a legal character in a file or folder name. When a slide, music file, movie, the output folder or the program folder has one in its name, the generated installer script breaks. The installer compiler treats every backslash as a path separator, so it looks for files that do not exist, or writes the setup to the wrong place. Paths that end up in the installer script should reach the compiler exactly as they are on disk, whatever characters they contain.

Right now fileEntry, the OutputDir directive and the InfoAfterFile directive all pass their paths through literal(), the same escaping that text fields such as AppPublisher get. literal() handles the compiler's constant syntax for free text. It does nothing about the fact that in a path position the compiler reads "\" as a directory separator. A name like "a\b.jpg" in a Linux folder therefore turns into a folder "a" holding "b.jpg". Doubling the backslash would not help, because the compiler would still see separators. The compiler's own {\} constant does produce a literal backslash, so I can escape with that.

I'm adding a separate pathLiteral() rather than changing literal(). Free-text fields such as the publisher or title are not paths, and they should keep their current treatment. pathLiteral() walks the path once and writes "{" as "{{" so that a brace is not taken as the start of a constant. It writes "\" as "{\}" and copies everything else unchanged. It must not run on text that has already been escaped, or the braces it writes would be doubled again. Only the three call sites that take paths this program built switch to it: the Source of each file entry, OutputDir and InfoAfterFile. DestDir stays as quoted(dest), because those destinations are compiler constants we write ourselves. Windows-style paths that a project still carries would also have their backslashes written as {\}, which should expand back to the same characters.

A test should pin down a few things. A source path holding both "{" and "\" should come out with "{{" and "{\}" inside the quoted Source value. OutputDir and InfoAfterFile should follow the same rule. AppPublisher and the other non-path directives should keep their present output.